The make-data dialog has its own local helper that marks the window as "filling" so its change handlers stay quiet while it populates controls. Other dialogs need the same guard, so the helper should be shared rather than stay private to this file. The page switch in RegisterFoal is also handled inconsistently: it blocks all of the tab widget's signals instead of using the same filling guard as everything else. The goal is one shared, uniform mechanism for suppressing the dialog's reactions while the code itself is changing controls, with no change in what the user sees.

Today this file defines a small RAII class, Quiet, in its anonymous helper area. It takes a reference to a bool, remembers the old value, sets the bool to true, and restores the old value on destruction. Copying is deleted. Every Show* method, FillLists, ShowFloating, ApplyPress and the constructor's initial SetItems calls wrap their control updates in it, so handlers that check m_filling ignore the resulting change signals. A shared header, gui/app/filling.h, now provides a Filling type that does the same thing. I'll include it, delete the local class, and switch each `const Quiet quiet(m_filling)` to `const Filling filling(m_filling)`. I still need to check that Filling really saves and restores the previous value rather than forcing false on exit. The nested uses depend on that. For example, ShowPage opens its own scope for Keiro, and FillLists or ApplyPress may run inside an outer guard.

RegisterFoal is the odd one out. It switches tabs with blockSignals(true) and blockSignals(false) around setCurrentIndex, then calls PageControl1Change by hand. That silences every listener on m_pages, not only this dialog's lambda. It also ends by setting blocking to false unconditionally, which would undo any outer blocking. If setCurrentIndex ever threw, blocking would stay on. To bring it in line, the currentChanged lambda will check m_filling and call PageControl1Change only when it is false. RegisterFoal will then scope a Filling guard around setCurrentIndex. The explicit PageControl1Change call after the scope stays. The page-change logic still runs exactly once, just as before, and other listeners on the tab widget now see the signal.

The new check in the lambda has a side effect I need to weigh. Any tab change that happens while m_filling is true will no longer run PageControl1Change. I should confirm that no Filling scope changes m_pages' current index expecting the handler to fire. From the Show* bodies and FillLists, they set texts and items on combo boxes and line edits and don't touch m_pages. The constructor's filling scope only sets distance items. So the only case that changes behaviour is the one RegisterFoal already handles by hand.

There is also a path where RegisterFoal itself is reached while m_filling is already true, for example from inside another guarded block. In that case the old code still suppressed the signal, and so does the new code. Restoring to the previous value keeps the outer scope intact, which blockSignals(false) did not do.

Beyond this file, filling.h has to exist and be part of the build. Other dialogs that copied a Quiet-like helper could move to it as well, but that is optional here. The header for this dialog doesn't need to change, because m_filling is already a bool member.

For tests, I want to pin down three things. First, after RegisterFoal with a stallion entry, the Dad page is current and PageControl1Change ran exactly once, so the model's page state matches and the prefill landed on the right page. The same should hold for a mare entry and the Mam page. Second, a user switching tabs still triggers PageControl1Change. Third, after any Show* call m_filling is back to false, and if it was true beforehand it stays true.